Several places in the project each write a file "atomically" in their own way: a temporary file next to the target, then a rename. The temp names differ (a fixed ".tmp" or ".part" suffix, mkstemp, a helper), and some paths leave leftovers behind or never check whether the write succeeded. The data tool's resource writer is one of these copies. All such writes should behave the same way and never leave a truncated target or stray temporary file.

Today Ecrire in the data tool refuses empty input, gets a temporary name from NomProvisoire, writes the bytes through an ofstream, and checks the stream state. It renames over the target only if the write succeeded, removes the temporary on any failure, and returns whether the file ended up in place. The same block exists almost word for word in EcrireFichierAtomique elsewhere. Other places hand-roll their own variants: a fixed ".part" name in EcrireGeometrie, ".tmp" with only a check that the file opened in the wx probes, and mkstemp in ExtraireSansRisque. I want one shared routine, RemplacerFichier in platform/RemplacementFichier.h, and I will move every caller onto it. I am choosing that over promoting NomProvisoire, because the helper has to live under platform, not under the tools directory. It also needs a second form that takes a callback filling the temporary path, for SQLite and resource extraction.

Here the byte-content form fits. I pass a string_view over the vector's data and keep the early return for empty input, because an empty resource must still be refused before anything is touched. Once no caller uses the NomProvisoire include, I can drop it. A test should check three things: a successful write replaces the target, an empty vector returns false and leaves the old file alone, and a failed write leaves no temporary file and keeps the old content.